The window's controller does too much. On top of start-up, scores, navigation, rating files and commands, it also owns the picture cache, both one-shot timers, the decode slicing and putting pictures on screen. This makes it large and hard to test. The picture side should become its own unit that tests can reach and tick directly. Start-up behaviour must stay the same.

Today Controller holds cache_, FirstPictureTimer, LoadTimer and the slice timer, and it exposes firstPictureTimer(), loadTimer(), cache() and finishSlices() so tests can inspect them. I am moving all of that into a separate PictureShow. Controller keeps only a pictureShow() accessor and stays in charge of the sheet, navigation and ratings. The other choice is to leave the timers in Controller and just forward calls to the new class. I reject that because it keeps the timer surface on Controller and the split would be in name only.

In these start-up tests the timer assertions keep their meaning. With three pictures, the first-picture timer is active after start-up and the frame stays hidden until the first tick. With an empty folder, or with more than 65535 pictures, no timer is armed. Only the route changes: the checks go through a fixture helper show() instead of controller. That helper probably wraps controller->pictureShow(), and I still need to confirm it in the fixture. The cache tests move over the same way, so FirstPictureTimerTimer, LoadTimerTimer and finishSlices are called on the show. The out-of-memory test now tightens the address limit before start() when it checks the first tick. Its comment says the first picture's read starts with the window. The frame tests also no longer expect the frame itself to decode.